The typed-input check in the random-user session raises "typed-kept" failures that are not real. Some fields accept a number only within their limits and quietly clamp anything outside. When the clamped value equals what the field showed before, the check sees a revert and fails. The check also runs while a job is active, and a read fills the page with the values it is reading. A genuine loss should still be reported. When it comes after a read that ended failed or cancelled, the message should say so, because that points to where the input went.

Today CheckTypedInputs walks m_typed and, for each remembered input, compares what the widget shows with the typed text and with what it showed before the typing. A failure is reported under three conditions: the value is not the same as typed, it matches the earlier value, and the typing had actually changed something. Text equality and numeric equality both count. The check has no idea that a field can clamp. If the user types a value past a field's limit and the field was already at that limit, the store clamps it without a message. The page then shows the old value, and that is exactly the pattern the check treats as lost input. The check also runs while a job is active. A read shows the set it is filling, so typed inputs appear overwritten until the job ends.

The job case is simple: return early while JobRuns(). Such a job either ends done, which replaces the set so the typed inputs no longer apply, or it ends otherwise and gives back the set and the inputs. Either way, the next check after it ends sees the right state.

For the clamp I do not want to build limit tables for every field. The code offers no per-field range to query, and copying the limits into the checker would drift from the pages. I would rather ask the page directly. TypedValueTaken runs a trial on a copy. It takes a DocumentState snapshot and saves the typed texts of every window-backed page that holds set inputs, using kPageUpdateOrder and TabHoldsSetInputs. It sets m_probing so any message boxes are not counted as the user's. Then it types the text the way a user would: select all, Delete, key clicks, and Tab to leave the field. Spin boxes need their child QLineEdit. Next it stores through view->OnUpdate and reloads the page with UpdatePage(1), reading what the input shows. The restore follows the save check's trial: restore the state, store again, restore once more, then reload. This covers a page that remembers its last store. After that come RestoreTypedTexts and a final fix-up of the widget text if it still differs. SameInput uses the same rule as the check: identical text or equal numbers.

The probe is expensive and has side effects, so I call it only when the input looks lost and kTypedKept is not in the ignore set. If the page does not take the typed value, it is a clamp. I record the control and drop its entries from m_typed after the loop, so I do not erase while iterating and the input is not probed again on every step. TypedValueTaken returns false when there is no view or a job runs. That result would read as "clamped", but the early return in CheckTypedInputs keeps it from being reached there.

For the diagnostic, NoteJobEnd increments m_readsUndone when job 1 ends with a result other than done, or after a cancel was asked for. Each TypedInput records the count when it was typed. If the count has changed by the time a failure is reported, the message adds "after a read that did not end done". The header needs a forward declaration of CParDialog, the new member function, the readsUndone field and the counter. The file needs QTest, PageInputs and DocumentState.

A test should check several things. Typing past a limit, into a field already at that limit, produces no failure and removes the entry. A real revert to the earlier value still fails. After a probe the document state, the other pages' typed texts and the probed widget are unchanged, and the box counters do not move. No check happens while a job runs. A revert following a cancelled read carries the added suffix in its message.